Each shared window base, such as the bill viewer, has its own per-header macro that stamps out concrete form classes. Every copy differs only in the base class and the name of the show hook it forwards to. This copy-paste adds boilerplate and makes it easy for one family to drift from the others. Concrete bill-viewer forms should be declared the same uniform way as the rest of the project's windows, with the base class handling its own show behaviour.

Right now the header defines VEX_BILL_VIEWER, which declares a class T##Name deriving from ui::Window<T##Name, reports::BillViewer>, an extern QPointer to it, and a FormShow override whose only job is to call the protected viewerShown(). Five forms are stamped out this way (Form_storexs, Form_store_pd, Form_store_thh, Form_store_sunhuaicx, Form_nboutstorexs), and then the macro is undefined. The distribution, replenishment and period-report headers each carry an almost identical macro. They differ only in the base and the hook name: headShown, distributionShown, reportShown, replenishmentShown. The duplication exists only because the base never overrides the show hook itself, so every leaf has to forward to it.

I plan to make BillViewer override shown() directly, taking the place of viewerShown(). The forms can then be declared with the generic VEX_WINDOW(Name, Base), which should need no per-family knowledge. I'm not adding yet another local macro, because that would keep the same problem in a new form.

A few things still need checking. The .cpp must rename the viewerShown definition to shown. VEX_WINDOW has to emit the same extern pointer, the Q_OBJECT class, and the parent-taking constructor, so that existing constructor definitions still match. Anything that called FormShow on these forms also needs a look.

A test should open each viewer and confirm that the show logic, which probably includes clearBoxes and populating the view, still runs exactly once.